A gene's expression tree, read in level order with its constants in place, can only be built inside the code that prints formulas. A new export command in the lab tool needs that same tree to write models out. It should reuse the existing reading rather than duplicate it.

Today TreeNode and ReadGene live in an anonymous namespace in the source file that turns genes into formula text. ReadLevelOrder links the children in one pass. AssignConstants then fills the `?` nodes from the gene's constants. ReadGene combines the two steps. None of this is reachable from outside that file. The export command I am adding to main needs the tree itself, not the formula string. Rewriting the level-order walk there would give two readings that could drift apart.

So I am moving TreeNode into this header next to ChromosomeConstants and GeneConstants, and declaring ReadGene with constants defaulting to an empty GeneConstants. In the source, ReadGene has to move out of the anonymous namespace, while the two helpers stay internal. The header also needs <vector>. A test should check node order, firstChild, arity and constants for a gene with a `?`, and that the symbols after the tree closes are not read.